The data checks at every start read a dossier's shares in GiustifCorsi by activity, and there is no index on IdAttivita to support that. A look-up index is wanted there, created by a later structure step, so that starts stay fast. The 3.1.0 step's picture of a table must then leave that index out, because it is not there yet when that step runs.

tabellaDopo310 builds a table as step 3.1.0 leaves it. It starts from the current definition and walks the structure marks that belong to later steps. For a column a later step adds, it removes the column. For an index, it acts only when the mark carries indicePrima: it removes the current index and puts back the older one that the later step replaced. An index that a later step adds from nothing has no previous form, so its mark has an empty indicePrima and is skipped. The new look-up index on GiustifCorsi is exactly that case, and it would leak into the 3.1.0 table.

I'll handle every later index mark the same way. Remove the index by name, then push back indicePrima only when it exists. This keeps the replaced-key behaviour as it is and covers indexes that are purely added. Removing by name when nothing matches does nothing, so that is harmless. Marks at or before kPasso310, and marks for other tables, are still skipped. A test should check that tabellaDopo310 for GiustifCorsi has no IdAttivita index, and that replaced keys still come back in their earlier form.